The cylinder dialog accepts any text as the certified concentration. A value with no unit, or with a unit the program does not know, is saved. The function test then refuses the cylinder much later, and the reason shows in another window. When a lot number is entered, the dialog should check the concentration on OK. If it is not valid, the dialog should stay open, explain what is wrong, and let the user correct it on the spot.

At present CylinderDialog wires OK straight to QDialog::accept. Whatever is in conc_ is stored. Until now FunctionTest::Prepare did its own concentration checks and let a value with no unit pass. It is being tightened: it will use a shared CylinderConcProblem that rejects text that does not start with a number, text with no unit, and text whose unit is unknown. I want the dialog to apply exactly the same rule, so the two places cannot drift apart and the wording the user sees is the same in both. I override accept(), make it a public slot in the header, and keep the button connection as it is.

The check runs only when lot_ is non-empty. Without a lot nothing about the cylinder is recorded, so an empty or odd concentration is harmless there. If there is a problem, I show it in a red, word-wrapped label that starts hidden, move focus to conc_, select its text, and return without closing. The label hides again on textEdited, so a stale message does not linger while the user types. Tests should cover these cases: unit-less text is refused, unknown units are refused, a valid value with a unit is accepted, and an empty lot lets any text through.